The C export layer, which the web page and other front ends use, cannot handle a panel larger than one .lui file can hold. gp_make and gp_convert reject such sizes, and gp_size_check reports them as unstorable. luimake and luiview, meanwhile, are gaining band support: a large panel is split into band files with a band table beside them. The export layer should match them. It should make a large panel's bands, produce the same table luimake writes, and check and join band files the way luiview does, so the page gives the same answers as the command-line tools.

Today make_into calls make_lui and copies a single Made into the result: one lui buffer, one method, one background. gp_make turns a request away whenever storable_size fails. gp_size_check and gp_convert both report through unstorable_size_message. So any panel too large for one file fails at this boundary, even though the core can now split it. The fix is to lean on the band code in core/bands.h instead of building a second path. make_lui_bands gives the bands, band_heights tells whether a size can be made at all, and panel_size_message replaces the old message. I also need to reword the header comments so they say what these functions now report.

The result struct has only one byte buffer, and I want to keep the ABI as it is. So I concatenate the bands' .lui files top first; each file states its own length, which lets a caller split them again. The level plane stays the whole picture's. The method is the shared method of the bands, or -1 when they differ. Background is taken from the file when there is one band and is 0 for several, because each band carries its own background in its header. A one-band result has to come out just as before.

I am adding two entry points. gp_band_table returns band_table_text for a stem, with a null stem read as empty. gp_bands checks band files against a table, matching them by name, or takes them in the order given when there is no table. Errors read "line N: FILE: what is wrong". Tests should cover a one-band make that matches the old output, a multi-band byte stream that splits back into valid files, the method -1 case, table text that matches luimake's, and gp_bands rejecting a missing or mismatched band.